In the printing test where numbered prints count up and other prints keep their name, a failure of the final "no errors" check says only that the result was false. It does not show which errors were reported. The check should print the unexpected error messages so a failure can be diagnosed directly.

Among its final checks, the test asserts that take_errors() is empty with EXPECT_TRUE on empty(). When that fails, gtest reports only that the value was false and hides the collected messages, which are the one thing that explains the failure. Comparing with EXPECT_EQ against an empty std::vector<std::string> keeps the same pass condition. On failure, gtest prints both containers, so the stray error strings appear in the output.

This assumes take_errors() returns a std::vector<std::string>, or something that compares equal to one. I should check its declaration before relying on that. The file needs the <vector> include so it does not depend on a transitive include. The brace-initialised empty vector has to sit inside the macro without breaking argument parsing. A single pair of braces with no comma inside should be fine. The other expectations in this test stay as they are.